When a match has been found and the list is then sorted, or has rows added or deleted, "Replace" edits whatever now sits at the old row. That can change the wrong record. Replace should act on the record that actually matched. If that record is gone or its cell no longer matches, Replace should look for the next match instead of changing anything.

Today substitute_current checks only that the session is not read-only, that position_ has a column above zero, that what_ is set, and that the row and column are not past the end of the list. It then edits list.Cell(position_.row, position_.column). position_ is a bare row and column pair, so any sort, insert or delete between find_next and the replace makes it point at a different record. Nothing checks that the cell still matches either.

I'll keep the Key of the matched record's row when FindFrom finds a match. Before replacing, I'll re-find that record by its Key if the row at the old position no longer carries it. Then I'll recheck the cell with a fresh TextMatcher, because match_case_ or column_value_ may have changed. If the row is gone or the cell fails, I fall back to FindFrom from the old position, and if that finds nothing it returns an empty position and nothing is replaced. If the match has moved to another row, the selection has to move with it. Tables without Keys get an empty Key, so the lookup is skipped and only the cell recheck applies. The test should cover a sort, an insert above the match, a delete of the matched row, and a change to the column-value setting.